The settings dialog has no place to manage the ignore list, flood protection or the notify (watched nicks) list. The core already keeps these lists, but a user can only reach them indirectly, for example through the chat menu's ignore commands. We want an "Ignore" page and a "Notify" page in the settings window, next to Messages and Sounds. The Ignore page should show the core's ignore list and let the user turn flood protection on or off and set its line count, and those choices should be saved to norvu.ini. The Notify page should show the watched nicks.

The main window builds its page holders in BuildPages, each made by holder() with a title and a standard style icon. Once the settings are read, FillSettingsPages fills the pages that show settings. Themes and Misc already follow this pattern: the page widget is built from client_ accessors and the settings file values, added to the holder's layout, and any change it emits is routed back through Guarded. No holder exists yet for ignore or notify. The client exposes Ignore() and Flood(), and it is also gaining Notify() for the watched-nick list, so the data for both pages is available.

I will add two holders, ignorePage_ and notifyPage_, right after Messages and before Sounds. The Ignore holder uses SP_DialogCancelButton and the Notify holder uses SP_FileDialogInfoView. Both need to be declared in the header, initialised to nullptr like the others. FillSettingsPages is already long, so instead of making it longer I will move the filling into a separate FillProtectionPages and call it just before the Misc page is built.

IgnorePage takes the core's ignore list, the flood protection object, and the current floodProtection and floodLines values from the ignore section of the settings. When the user changes either flood setting, the page signals it. Each signal writes the new value back into client_.SettingsFile().Values().ignore inside Guarded, the same way the misc colour pick is handled. That keeps the page unaware of the ini file. NotifyPage only needs client_.Notify(), because the list itself belongs to the core.

I have not checked whether writing to Values() also updates the live FloodProtection object, or whether the page does that itself through Flood(). That needs a look, so that toggling the setting takes effect right away and is not only saved to the file. A test should cover the round trip: switching flood protection and changing the line count through the page must land in the settings values, and both pages must appear in the list with the expected titles.